The benchmark programs construct a plain QApplication, so they measure the UI under a different application object from the one the real app runs with. Any app-wide behaviour set up there is missing and timings may not match production. They should run under the same application class.

This benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a bare QApplication before creating its temporary directory and timing graph rendering and row reads. The other benchmark mains also build a bare QApplication. The app has its own application class, QuorvantisApplication, in app/QuorvantisApplication.h. I don't have its contents in front of me, but it probably carries app-wide setup or event handling that a plain QApplication skips. That means these numbers come from a setup that differs from what users run. The fix is to include that header and construct QuorvantisApplication with the same argc and argv. That is better than copying its setup into each benchmark, which would drift out of sync.

The same swap goes into the startup and history-search benchmarks. In the history one, the QApplication include can then go. Here I keep the existing includes and only add the new header.

Ordering matters. The environment variable still has to be set before construction, so the offscreen check stays ahead of it. I still need to confirm that QuorvantisApplication's constructor does nothing that conflicts with the benchmark. For example, it might read data directories before the temp dir exists; the startup benchmark sets QUORVANTIS_DATA_DIR first for that reason. A useful test is that each benchmark still builds, runs headless under offscreen, and exits with code 0.